The GPS decoder gets the satellites-used count wrong when a GSA arrives before the GSV that names the satellites. It counts only satellites already in the received table, so the count reads 0 and the quality check flags a good fix as poor. Satellites marked used are also never unmarked from one GSA to the next. Separately, an RMC or VTG without a fix overwrites course and speed with meaningless values. The GSA's own list should drive the count and the marks. Course and speed should hold their last good values, and the record should say whether they are current.

Today ParseGSA walks its PRN fields and, for each non-zero PRN, sets bUsed on any matching entry of the received table. It then counts the table entries with a PRN and bUsed set, and that tally becomes satellitesUsed. Three things follow. A GSA decoded before that second's GSV finds nothing to match, so the count is 0 and SetPoorQuality trips even though the receiver reports nine satellites and HDOP 0.7. A PRN the receiver uses but has not listed in view, such as 99, is never counted. And because bUsed is only ever set to 1, a satellite that drops out of the fix stays marked until the table is rebuilt.

I'll make the GSA's own list the source of truth. ParseGSA collects the positive PRNs into a fixed array of GSA_PRNS entries, zero-filled. It counts every listed PRN, so 99 counts, and hands the array to a new MarkUsedSatellites. That function clears bUsed on every received entry and sets it only where the PRN appears in the list; entries with nPrn 0 stay unmarked. Callers can get the array back through an optional usedPrns argument. CGps keeps it in m_GsaUsedPrns so that each GSV arriving after the GSA can be marked from it, which fixes the ordering problem from the other side. The count still increments past twelve, but only the first twelve PRNs are kept, which matches the twelve satellite fields of a GSA sentence. One catch: prn <= 0 now skips, so empty fields (read as 0) never land in the list. I'm placing the new members after the fields the other deliverables share so their layout doesn't move.

For course and speed, ParseVTG reads the mode field after the km/h value and reports valid false on 'N'. It also reports false when true course, magnetic course and knots are all empty. The new argument is optional, so existing callers compile unchanged. In CGps I'll route RMC and VTG through one TakeCourseAndSpeed(fix, course, knots, latitude). With a fix it stores the values and sets m_CourseSpeedCurrent to 1. Without one it leaves m_Course and m_SpeedOverGround alone and sets the flag to 0. The latitude parameter presumably serves the RMC path; I need to check how each caller supplies it. This mirrors how the no-fix position is already kept, unflagged.

Constructor initialisation for the two new members still needs a look, as does the GSV path in Decode that should call MarkUsedSatellites with the stored PRNs. The header comment also gets a neutral description of $PTNL,GGK.

Tests should pin several cases. A GSA before any GSV yields 9 used and no poor quality. A GSA listing 03, 17, 28 and 99 counts 4 but marks only 3 received satellites. Across the capture, every fix sets the current flag to 1, and every no-fix epoch keeps the previous course and speed exactly, with the flag at 0.